At a fractional display scale such as 1.5, the main window can end up a pixel past the edge of the screen. This happens when it is fitted to the available area or when the window manager frames it, and at an odd pixel size it can happen at scale 2 as well. The window's frame should sit wholly inside the screen's real pixels, not only inside its geometry in points, so nothing spills onto a neighbouring screen or gets cut off.

Today fitToScreen sizes the window from ScreenFit::room, using the frame and the available geometry in points. Qt maps a window to device pixels by scaling its position from the screen's top-left and its size separately, rounding each. At a fractional factor the far edge can therefore land a pixel beyond where the points end. The screen's own point geometry was also rounded from its pixels, so it may promise a pixel more than exists. The fix is to compute the room in device terms: read the area as the fewest pixels it can hold and each frame side as the most it can have, then shrink by whole points. I pass the screen's scale into that calculation. Rounding up to the next whole factor would waste space, and sticking to points alone is what fails now.

event() needs a change too. At present any Resize while awaitingFrame_ is set and the window is visible clears the flag. But at a fractional scale the window manager's own framing resize rounds the size to its pixel steps, and that resize is the one that brings the frame. So a Resize clears the flag without a refit only when no frame exists yet, and a Resize that arrives with the frame counts as framing, so the window is refitted where it does not fit or is not the size wanted. Tests should check the device mapping against hand-worked cases: filling the room at 1.5, room to spare, a panel on top, a second screen with an offset origin, an odd pixel size at scale 2, and a frame larger than the area. They should also check that scale 1 leaves everything unchanged.